Points that share a time get reordered. When several envelope points have the same time, a new one lands somewhere in the middle of that group instead of after it. Reading a wave shape back does the same to equal-x points. As a result, a saved document no longer loads and re-saves byte for byte. Points with equal times should keep the order in which they came, and point 0 must stay first.

Today ParamEnvelope::add appends while there are fewer than two points. After that it calls mPoints.addSorted with the time-only sorter. That is a binary search, so it stops at whichever equal-time point it meets first. In the current test, the third point at 20 lands between the two existing ones. The search also runs over the whole array, including point 0, which is not sorted against the rest, so a point earlier than the start point could probably end up in front of it. readWaveShape has the same problem: it appends only when x is strictly greater than the last point, and sends everything else through addSorted. Equal x values in a saved curve therefore come back shuffled.

I'll put one shared insertion in SortedPoints.h and call it insertAfterSameX. It places the point after every point with the same time and takes a first index: 1 for envelopes, so point 0 is never passed, and 0 for the wave shape. The sorter comment should say that addSorted is no longer what add does. The PointListTest needs to pin down four things: a third point at 20 goes after the other two, in arrival order; a point at 2 lands at index 1, behind point 0; every returned index is right; and one change code is posted per add. The save-load-save test should add same-time points to an amp envelope and to a wave shape curve.